When a second copy of the program starts, the "Application is already running" message cannot be translated like the rest of the interface. Its exit also goes through a process-wide terminator hook set from main(). The message should be translatable, and the second copy should end through the terminator the application context carries.

Today StartProgram shows the duplicate-instance message as a fixed QStringLiteral and then calls modHelp::EndProgram(platform). Ending the process that way depends on main() having installed a global terminator through modHelp::SetProcessTerminator. main() now builds a QtProcessTerminator and puts it in AppContext, so here I pass context.terminator to EndProgram. Before the event loop, main() reads the status back through terminator.statusBeforeLoop(). EndProgram's signature has to accept the terminator. Every other caller of it needs a look, probably the advert windows and the nag screen's endProgram callback.

StartProgram is a free function and not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "kq::StartProgram", so the string can still be extracted. The message needs QCoreApplication included.

A test should pin down three things for a second copy. The message text and Information/Ok buttons stay the same. StartProgram returns false. The terminator passed in the context receives the exit code.